The demo's report lines for the board-to-board volume copy do not say which buffer moves where. "copy board X to board N", "unload the copy and compare with the volume" and "free the copy" leave the reader guessing. The labels should name the source and destination the way the other steps are being relabelled, as in "client memory -> volume board buffer". That way a reader can follow the copy's data path from the report alone.

In copy_volume the demo copies a board's volume into a new board buffer on another board. It then unloads that buffer through the destination board into client memory, compares the result with from.volume_bytes, and detaches the buffer. Each step calls demo.report with a short label. The current labels read "copy … to board N", "unload the copy and compare with the volume" and "free the copy". They name no buffers, and they do not match the source-arrow-destination wording the rest of the demo is moving to, for example "client memory -> volume board buffer, upper half" and "paged host buffer -> volume board buffer, lower half".

I only touch the first argument of each report. The labels become "volume of <board> -> new board buffer on board N", "copy's board buffer -> client memory, compare" and "free the copy's board buffer". The status, the detail text and the pass conditions stay as they are: status == KX7350_DR_OK, unloaded == KX7350_DR_OK && seen == from.volume_bytes, and detach.status == KX7350_DR_OK. Because the labels are longer, I rewrap the calls so they stay in line width. Nothing else in the function changes. Anything that matches on the old label text, such as expected demo output or a doc listing, would need a look. A check should confirm that the three labels appear with the new wording and that pass or fail still follows the same conditions.